The viewer has a Flowed text mode and a Smallest-to-Largest text size setting, but neither can be used today. A document last left in Flowed reopens in Whole Page, and the menu entries do nothing. Readers on narrow screens need the page's text reflowed into a column at a readable size. They need it chosen from the menu, or opened by tapping a text block with the Hand tool. Paging through it should go by whole lines. When a page has no flowed text, they should see a clear notice.

Right now the view class declares Whole Page, rotation and full-screen handlers but has no flowed counterparts. At initial update a stored Flowed mode is forced back to Whole Page because flowed text "is not offered yet". I'll add public entry points to the header and implement them in a new viewflowed.cpp. OnFlowed takes no argument, and OnFlowedSize takes sizes 0..4. EnsureReflowed reflows only when the device width or scale has changed, so I remember both in m_flowedWidth and m_flowedScale, starting at -1 so the first check always reflows. I also keep a FlowedHeight accessor. Update calls EnsureReflowed first and falls back to Whole Page when it reports an error, so a failed reflow never leaves the view in a broken mode. OpenFlowedAtPoint takes a viewport tap and returns false without changing anything when no flowable block lies there.

Paging has to snap to line boundaries instead of moving a fixed step. FlowedPageTarget returns a scroll position, or -1 to page plainly. The scroll bars' actionTriggered signals feed into a private OnFlowedScrollAction, and keys in Flowed go through FlowedKey rather than the zoom arrow handling. Taps are only taken over by the Hand tool, because the other tools have their own use for a tap. OnDraw shows DrawNoFlowedNotice when there are no items. Tests should check that a reflow is reused when the width and scale are unchanged, and that a failed reflow falls back to Whole Page. They should also check that paging lands on whole lines, and that a tap on empty space leaves the mode unchanged.